The generated game data has only one film, the silent logo film in movie/alogo.avi. The video screen also needs a film of its own: a brazier burning in a dark chamber at 320x240, with the crackle of its fire heard as it plays. Without that sound the screen feels dead. The video checks must also confirm that any sound track is real and plays for as long as the picture.

Today encodeVideo takes a frame count, an fps, a frame callback, a scratch directory and an output path. It has ffmpeg write Motion-JPEG in AVI with no audio stream at all. I want to add an optional WAV sound track parameter. It defaults to an empty QString, so the logo film's call site and any other silent film keep working unchanged. When a track is given, it gets muxed in as 16-bit PCM. That codec is plain, and GStreamer's stock plugins probably play it, which fits the Motion-JPEG choice. I'll declare fireFilmFrame(frame, fps) beside logoFilmFrame. Taking fps lets the flicker move at a real-time rate. I'll also declare writeCrackle, which synthesizes a low roar with sparse pops for a given length in seconds and writes it as a WAV file to feed the encoder. addVideoJobs then has to schedule the fires film.

The crackle should be as long as the picture: the number of frames divided by fps. The videos test will check that. The videos manifest gains a "sound" or "silent" column, and the test then compares the audio stream against it. A sound film needs a 16-bit PCM track that lasts about as long as the video. A silent film must have no audio stream. The video probe also reads the duration now, so the field index for the frame count moves.